Result codes are bare numbers and one-off constants scattered across the operations, and the CLI keeps its own copy of the rule that maps a result code to an exit status. I want the codes named in one place and that mapping shared, so the operations, tests and CLI cannot drift apart.

Today cliExitStatus hard-codes the mapping. Codes 1 through 10 exit 0, code 0 (unknown error) exits 1, and anything else passes through unchanged. runIdentify patches a failed open whose code is still 0 to converterOpenFailed. Elsewhere, other numbers are spread around: 10 for a detected module, 20 and 30 in runModuleOperation, and file-local constants such as configurationRead and firmwareWritten. The firmware module keeps its own private copy of 20 and 30. I am gathering these into a single ResultCode set of names and moving the exit-status rule next to it as resultExitStatus, so cliExitStatus only forwards to it. Another part of the program probably needs the same mapping, which is why the rule should not live in the CLI.

In runIdentify the check should read as UnknownError becoming ConverterOpenFailed, not as a comparison with 0. Outcome codes stay std::uint8_t, so the names have to compare and assign cleanly against plain bytes. That is why the fallback to NotIdentified takes an explicit std::uint8_t wrap. The values must not change, 24 for an open failure included. The tests should use the names, and the exit-status bounds at 0, 1, 10 and 11 are worth pinning down.